Double-clicking a relation line on the schema design area should open the relation properties dialog, the same dialog the line's "Edit relation..." menu entry opens. Today the scroll box never routes the double-click to the graphic control under the mouse. Graphic controls that do nothing special with a double-click should keep treating it as a press, the way a widget does.

The scroll box already finds the graphic control under the mouse for presses and releases, using GraphicControlAt. It captures that control in d->FCaptured and calls its handlers with the point made relative to BoundsRect().topLeft(). The scroll box has no override of mouseDoubleClickEvent, so the second press of a double-click goes to QAbstractScrollArea and never reaches the control. I am adding that override, and it does the same as the press path: it hit-tests, captures the control so the release that follows goes back to it, calls the new MouseDoubleClick inside Guarded, and accepts the event. When no control is hit, it falls through to the base class.

On TGraphicControl, MouseDoubleClick defaults to MousePress, so every other control sees two presses, as a widget does. The relation overrides it to open the dialog. The relation's menu takes the mouse on the first press, so the menu side needs its own watcher as well. A test should pin down two things. A double-click on a relation's band opens the dialog. On a plain control, a double-click acts as a press and its release still reaches the same control.